In the change-password dialog, pressing Enter in the new-password field with matching entries only moves focus to OK, so the user must press Enter again. A successful change also closes silently. Enter should complete the change, and the user should be told that the password changed.

Today eventFilter handles Return and Enter in the dialog. When the two new-password fields differ, it calls RefuseNew. When they match, it only calls m_ok->setFocus. The user sees nothing happen and has to press Enter a second time. I will call m_ok->click() instead, so the key press goes through the same OnOk path as a mouse click, with the same validation and store-writable check. The buttons are autoDefault, so Enter normally presses only the focused button. Clicking directly avoids making OK a default button and avoids two different Enter behaviours. PasswordPrompt gets the same treatment.

OnOk currently calls accept() with no feedback. Before accepting, I will show "パスワードを変更しました。". The exception is a new password equal to config::kMasterPassword: it leaves the user password as it was, so claiming a change would be false. A mismatch must still refuse without clicking OK. Tests should check three things: Enter with matching fields accepts the dialog and shows the notice, the master-password case shows no notice, and a mismatch still refuses.